The rule for which command-line answers (--help, --version, a wrong line) are written before Qt starts, and which wait until Qt has taken its own single-dash options, lives inline in the Qt launcher. It cannot be unit-tested there. It should be a testable function of the window layer.

Today Lance builds the word list from argv and flags any word longer than one character that starts with a single dash and not two. It reads the options with LitOptions and writes the answer right away unless the action is Lance, or it is Erreur with such a word present. That last case is left for after QApplication has taken its own options. The helper EcritReponse mixes building the answer with printing it. I want the decision as a plain function next to RepondOptions, taking a vector of strings (so the header needs vector). It returns none for an Erreur with a single-dash word, and otherwise whatever RepondOptions gives. Lance then only prints, through a small Ecrit that takes a ReponseOptions, and the second pass after Qt uses RepondOptions directly.

The test should pin down these cases. Empty input and --demo give nothing. --help and --version give 0, and --nimporte gives 64. "-platform xcb" gives nothing, and so does --nimporte followed by -x. A lone "-" is not taken as a toolkit word and gives 64.